The headless test backend cannot reproduce several things that players now do on the real backend. A key that goes down and up within one frame, like a quick click or a touchpad tap, is never seen by the game. Alt+X does not close the window. Generic Control and Alt keys do not match their left and right variants. The game's report of what it asks of the player is never recorded either. Tests should be able to script and observe all of this, just as the SDL backend behaves.

Today HeadlessBackend keeps only a keys_ array. KeyDown reads keys_ directly and folds LShift and RShift into vk::Shift, but Control and Menu have no such folding. SetKey just stores the state. So if a test sets a key down and then up again before the next PollEvent, the game sees nothing, yet a real tap arrives exactly that way. The SDL backend is gaining a KeyPresses record for this, so I'll use the same helper here instead of writing my own latch. SetKey records a press only on a real up-to-down transition. Held reports a key as down if it is in keys_ or if it was pressed before this frame. presses_.BeginFrame runs wherever a frame begins: when PollEvent runs out of events, and on each idle cycle in WaitEvent. ReleaseAllKeys clears the recorded presses too, so no tap outlives a reset. I'll add Click as the one-call way to script a tap.

On the down edge of X, if any Alt key is held, SetKey calls PostClose to mirror the real shortcut. Backend now has SetInputContext, so the headless side stores the context and exposes it through CurrentInputContext for assertions. Tests should pin down four things. A Click is visible for exactly one frame. Holding LMenu and pressing X closes the window. Pressing X again while it is already down does not post a second close. vk::Control answers to RControl.